A kept drawing call still has two ways to hold its points. Every caller that keeps calls, the band threads and the held drawings alike, passes in a shared room of points and wants the points copied there. The old path still exists: with no room, the call copies its points into a vector of its own, and a flag tracks which copy to use. That per-call copy grows to the largest count it ever held and stays that large. It is a memory trap and duplicated logic. Keeping a call should always put its points in a shared room the caller supplies.

Today `GfxKeptCall::keep` takes an optional `GfxPoint* room`. When `room` is given, it copies `c.pts` into it and sets `points_in_room`. When `room` is null, it copies into the member vector `pts`. `kept()` then sends `c.pts` back to `pts.data()` unless the flag is set. Both callers I know of, the band threads and `hold`, already call `take(size_t(std::max(c.n, 0)))` on a `GfxPointRoom` themselves. They pass the result, or null when there are no points. So each caller repeats the sizing logic, and the vector branch is kept alive only for a default argument. That branch is the one that makes a drawing's own storage stay as large as the most it ever held.

I'll change `keep` to take a `GfxPointRoom&` and do the `take` inside, guarded by `c.pts` and with a negative `n` clamped to zero, as the callers do now. Then `call.pts` points at the copy. The `pts` vector and `points_in_room` go away. `kept()` no longer fixes up `pts`, because `call.pts` already aims at the room copy, or stays null. Both callers then just pass their room: `points_` for the bands and `g_held_points` for `hold`. I'm dropping the default argument rather than keeping a fallback. Any other caller that relied on it should fail to compile, which makes it show up, so the whole project needs a search for other `keep` calls.

Edge cases: a null `pts` takes nothing from the room. A zero or negative `n` takes an empty slice and copies nothing. Tests should pin down that `kept()` returns points equal to the originals after the caller's buffer changes. They should also check that many kept calls share one room without overlapping, and that a call with no points leaves `pts` null.